Progress gauges repaint far too often during flashing: every block reply from a unit can trigger a repaint, so with several ports busy the UI thrashes and the download slows. Gauges should repaint at most once per timer tick, however many replies the units send.

Today OnDownloadMainReply calls AdvanceBlock(st, port, 1). On true it sends the next flash block itself with SendFlashBlock(st, 0x55, st.PortBlockIndex[port], st.ChipStartAddress, port). Otherwise it starts the EEP step when st.EepStepsEnabled is set, or finishes the download. Progress display is probably driven from inside AdvanceBlock or close to it, so each reply leads to a repaint. I want painting to happen in one place only: the form's Timer1Timer, which repaints every gauge once per tick. The reply handlers should then only change state and send the next command.

AdvanceBlock gets the send step as a callback, SendDownloadBlock, so it can order the index update, the progress bookkeeping and the send itself. The callback keeps the 0x55 command and the ChipStartAddress argument the same. Other callers of AdvanceBlock, probably the EEP and config handlers, need the same treatment; I still need to check them. The flattened early returns keep the fallthrough order: next block, then EEP, then finish. A test should pin down that a burst of replies within one tick yields a single repaint per gauge, and that the last block still goes on to EEP or finish.